Several source files have lines longer than the project's column limit. Among them are the ClampLayout call in CalcFrameGeometry and the Rect initializer in Inset, plus lines in the skin form code, the benchmark and the frame geometry tests. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In CalcFrameGeometry the five-field brace list passed to ClampLayout runs past the limit, and so does the four-field Rect initializer in Inset. The same is true of lines elsewhere: the if-with-initializer in TbsSkinForm::UpdateFrame, the `whole` rect in UpdateRegion, the SetBounds call, the Copy helper and its loops in the benchmark, and the range-for in the HugeAndInvertedSkinValuesStayInRange test. Nothing is wrong with what any of them do. They are simply too wide, probably because they were written against a wider limit than the one now in force.

I will only rewrap. Continuation lines align under the opening brace or parenthesis, the way the formatter would lay them out. I will not shorten the lines by adding locals or renaming things, because that could change behaviour. One place needs care: the condition in UpdateFrame that splits across the init-statement semicolon must keep `child && child->HandleAllocated()` intact. No new test is needed. The existing FrameGeometry tests and benchmarks should build and pass unchanged, and running the formatter over these files should then report no differences.